Printing a view today runs its own dialog and painter and draws straight onto the whole printer page. Headers, footers, margins and the page layouts the application offers are ignored, and the print commands stay enabled even when there is no application to print with. Views should print and preview through the application's shared page layout, so that every kind of view gets consistent, configurable pages.

Right now QBX_View derives from QBX_PrintableItem and drives printing itself. OnPreparePrinting can cancel, then OnBeginPrinting, OnPrint (which just calls OnDraw) and OnEndPrinting all take the painter and printer. OnFilePrint opens a QPrintDialog on a local high-resolution printer, and preview builds a QPrintPreviewDialog with its own painting. Nothing places the view inside a layout, which is why a CAD view resizes its viewport to the full printer size. I'll make the view a QBX_PageElement instead, so the application's print job lays out the page and asks the element to draw its band through DrawPage. A virtual GetPrintElement, returning this by default, lets the report view hand over its rich-text block instead. OnBeginPrinting and OnEndPrinting lose their parameters and only bracket a print or preview pass. The CAD view still saves and restores its window state there, and moves the viewport fitting into DrawPage using the band rectangle.

PrintTo selects the job's layout for the element. When there is no application, it builds a throwaway job with one full-page share band, so printing to a PDF still works. A null element returns false. updateCommand enables kPrint, kPrintDirect and kPrintPreview only when GetPrintJob is non-null. Subclasses overriding the old OnPrint signature, such as CLumiscopeView and the CAD view, have to move to DrawPage. Tests should cover PrintTo without an application producing one page that fills the printable area, the begin and end hooks running once per pass, and the commands being disabled without an application.